Large values are copied more often than they need to be. A big put or update is received whole and then copied again into the store, and a big get copies the stored value into the connection's output buffer before any byte leaves. With multi-megabyte entries this roughly doubles memory and adds work on every request. I want large values stored and answered without those extra copies. Two things must still hold. A stored entry must not keep a lot of unrelated request bytes alive. An answer already being sent must deliver the value as it was read, even if the entry is replaced or removed before it finishes.

Today a frame larger than `small_frame_limit` is gathered into its own `frame_block`, held by `large_` as a `unique_ptr`. Once complete, `receive_large` calls `handler.answer(message, outgoing_)` and then resets `large_`. Whatever the handler keeps, it copies out of that block into an owned string before the block is freed. On the way back, answers are appended to `outgoing_`, a plain `std::string`. `flush` sends from it and, once it is empty, drops its capacity if it grew past `kept_buffer_size`. So a 3 MiB put costs one copy into the store, and a 4 MiB get copies the whole entry into the output string before sending it.

The root cause is that an entry's content is an owned string with nothing else able to share it. I would make `large_` a `shared_ptr` and hand it to the handler. A put or update can then keep the frame itself as the content, pointing at the data inside it. Answers stop being one string and become an `output_queue` whose pieces can refer to a stored content. `flush` then just asks the queue to send to the socket. It updates `last_progress_` when the queue shrank and closes only when sending reports a break. Small frames share the input buffer, so they pass `nullptr` and keep being copied, which is cheap at that size. The per-connection buffer-shrinking rule probably has no role left once sent pieces are let go. That needs a look when writing the queue.

Keeping the frame is not always right. A frame carries more than the data, and a large comparand around it would stay alive with the entry for as long as the entry lives. The handler should keep the frame only when the bytes around the data are at most a fixed overhead, 64 KiB. Otherwise it copies the data out, so an entry holds little besides itself. Always keeping the frame is simpler but trades a copy for unbounded waste, and copying always is what we have now.

The subtle case is an answer in flight. If the queue refers to the entry's content and an update or remove frees it mid-send, the peer would get bytes that are no longer ours. The queue must therefore hold shared ownership of what it sends, so the old value outlives its removal from the store. The store's `get` and the swap operations must hand out that same `content` type, not a string. The store tests move to `content` values and `string_view` literals for binary data. `with_content` reads `value.bytes()`.

For tests, I would turn the existing pieces test into a loop over two comparands, one empty and one of 1 MiB. That covers both the kept-frame path and the copied path, and each time it checks that the stored bytes equal the 3 MiB sent in half-MiB pieces. It uses update rather than put, probably so the frame can carry a comparand without it mattering to the outcome. That is worth confirming against how update treats the field.

A second test puts 4 MiB and sends a get over a raw socket. It then waits until the socket is readable, so the answer has started and the rest waits in the node beyond what the socket buffers hold. Only then does it update the entry to other bytes and remove it, and it expects the original frame in full. That needs a small `wait_readable` helper on `raw_socket` built on `poll`. The final comparison is written as a boolean check so a failure does not print megabytes.